On the link pane, both data deletion and the batch-job command pick their records from the brief list's marks whenever any exist, even while the table grid is on screen, so the user acts on records they cannot see. The batch-job command should take the marks of whichever grid is shown. It should ask about running over the whole database only when nothing at all chooses records. The deletion window should say how many records it holds. It should name a missing column list, and it should stay closed on the university or readers database. Empty rows should be dropped, keeping one.

Today the batch-job command builds its MFN list through paneMarks. For the link pane, that helper copies the brief list's marks and falls back to the table's marks only when the brief list has none. It also works from state_.ActivePane rather than from the view the user is actually looking at. The whole-database question is asked when the MFN list is empty and BatchRecordSet produces no query. So whether the question appears depends on a query computed for the active pane, not on what is marked anywhere. The deletion path probably has the same brief-first preference.

The root cause is that neither path knows which link grid is on screen. I want the caller to pass a TPaneView into ShowBatchJobs, carrying the pane and whether the list is shown. The mark source then follows from it. On the link pane that is the brief marks when ListShown is true and the table's MarkedMfns otherwise, and nothing when the pane is wholly marked. A record table that is not in list mode gives its MarkedMfns. The transfer pane in list mode gives its marked terms' records. The deletion window gets a LinkBriefShown callback for the same purpose. I could keep reading ActivePane and guess the visible grid from state, but the view is what the user sees, and the other callers (link records, BatchRecordSet) are moving to the same view.

For the question I'd rather state the condition directly. Ask only when the MFN list is empty, no pane is wholly marked, and no marked-term query chooses the records. That makes "all marked" silent, because that table's search selects the records. It also drops the dependency on BatchRecordSet's query. BatchMfns should de-duplicate as it is filled, and JobDatabase should be cleared and SelectedView recorded so later steps know which grid was meant.

Several deletion-window details matter. LabelComent should read "В таблице записей N! " with the row count. The first format request should be for record 1 (G KVCAT | &uf('+1'), | 1 | 1), so the session's global variables start empty. The chosen-records deletion on VUZ should do the same. When TabForDelCat names a missing list, message 139 followed by the upper-cased file name (NOPE.WSS) is shown and nothing opens. A link pane on VUZ or rdr opens nothing and shows no message.

Empty rows in the deletion table should be dropped while more than one remains, and the mark column does not count toward being filled. A table of only empty rows keeps its last one, a single empty row stays, and an empty table stays empty. That is easy to pin down as a pure function over TDeletionRow vectors, checking the surviving MFNs.

For the tests, I need the existing "offers the work programme" case to set LinkBriefShown to true, or it no longer reflects the brief list. A new case flips brief between true and false and checks the comment, the MFN set and the format-request count each time. It also covers the missing list and the VUZ/rdr databases. The batch-job test drives ShowBatchJobs with link and table views: brief shown gives {3}, table gives {5}, and SelectedView is recorded. AllMarked gives an empty list and no message. With nothing marked and the answer No, nothing opens and exactly the whole-database question is shown. The service-menu fakes must take the new signatures.